The test helpers need tidying. Tests that need a logged-in session with a chosen resource have no clean way to ask for one. The raw-socket peer repeats the same mark, send, wait sequence again and again. A standalone logged-in-client helper also overlaps with the session's own login. The goal is leaner, more uniform helpers so that new login and stream tests are easier to write.

Today the helper header declares `loggedInClient`, which builds a heap `QXmppClient` with the facebook configuration and returns it only on success. It duplicates what `Session::logIn` already does. Its one user in the login tests is probably better folded into a data-driven `login` test, so I can drop it. `Session::logIn` always uses the default resource. I'll give it a trailing optional `resource` that is applied to the configuration only when non-empty, so existing callers keep the default behaviour.

In `RawPeer`, `authenticate` and the bind step each run `mark()`, `send()` and `waitFor()` by hand, and `open` runs `send()` and `waitFor()`. A single `ask(data, until)` that marks, sends and returns `sinceMark()`, or an empty array on timeout, collapses these into chained expressions. An empty array works as a failure signal because a match on `until` means the text since the mark contains it, so it is never empty. The stream-error tests can then add a stage column for authenticated or bound peers. Tests should pin down that accepted PLAIN logins, with or without the leading minus, bind to Ada's bare JID.